A paused sound player still feeds its samples into ofSoundGetSpectrum, so visualizers keep reacting as if audio were playing. A paused sound should contribute nothing to the spectrum, just like a stopped or muted one. Once it is unpaused, the spectrum should come back.

Today ofSoundPlayer::mixLeftInto returns early only when getIsPlaying() is false or count is not positive. Pausing evidently leaves getIsPlaying() true, so a paused player still adds its left-channel samples, ending at currentFrame(), into the mix. The spectrum then shows energy that nobody hears. I could make getIsPlaying() report false while paused, but that would change a public query other code probably relies on. A narrower fix is to also check bPaused in mixLeftInto's early return. I'll update the header comment to say that nothing is mixed when paused.

The existing spectrum test already checks silence before play and at zero volume. I'll extend it. After play and a half-second clock advance, pausing should make the loudest bin exactly 0. Unpausing should bring it back above 1, which shows that pausing does not permanently mute the player. The volume-zero check stays as it is afterwards, and the test name will mention the paused case.